Deleting an engine currently leaves its last health-check record in the engine store. If a new engine is later given the freed id, it is compared against the deleted engine's old check. Deleting an engine should also remove its check record, while its company records stay.

Today DeleteEngine runs "delete from engine where id=?" and returns whether any row changed. Nothing touches enginecheck, whose primary key is engineid. Ids can be reused, so a later engine that gets the same id inherits a stale page count, link list and sample data and is checked against them. The fix is to remove the enginecheck row in the same call. I still want to return whether the engine row itself was deleted, so I capture Changes() before running the second statement, because that statement would overwrite it. Company records in cominfo are meant to survive, and that stays untouched. Older stores may lack the table, which the migration that adds enginecheck probably covers; I should still check that the delete runs after it.

The existing catalogue test grows. It seeds check rows for engines 3 and 4, deletes engine 3, and asserts that only engine 4's check remains. It also asserts that a second delete still returns false and that the company record still counts 1.